Reading a photo into memory currently zero-fills the whole buffer before the file's contents overwrite it. Photos run to megabytes, so this is wasted work on every file read. Photos should be read into memory that is not cleared first, with no change to the bytes that result.

Today PhotoFile holds a platform::Bytes. readPhotoFile calls resize(st_size) on it, which value-initialises every byte, and then fills the buffer with read() in a loop. That clearing is pure overhead, because every byte is overwritten immediately. I will add a small FileBytes type in this header. It owns a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite and keeps the size alongside it. It needs data(), size() and an implicit conversion to platform::ByteSpan, so that the parser and flip code, which already take ByteSpan, keep working without edits. For make_unique_for_overwrite I include <memory>.

The type is move-only, so any caller that copies PhotoFile or treats bytes as a vector (push_back, resize) has to be found and fixed. readPhotoFile will assign a new FileBytes. A default size of zero keeps PhotoFile default-constructible. If read() stops early, the tail stays uninitialised, so the short-read path probably still needs a look to make sure it rejects the file. A test should read a known file and compare its bytes exactly, including a zero-length file.